Reading FLASH or EEPROM from the programmer has two gaps. First, a reply that keeps trickling in, with a few characters arriving before the quiet limit runs out each time, is never ended, so the read can hang almost indefinitely. Second, a reply of the full length that contains characters which are not hex digits is still accepted as the chip's image, and could later be written back or saved as if it were the chip's real content. Reads should end within a bound that scales with the line speed. A garbled reply should leave the image empty, and the log should say where the first bad character is. Lower-case hex must still be accepted.

Right now `collect` waits `firstWaitMs`, then loops. It reads whatever input has arrived and counts the time since anything last came in. It stops when the expected `2 * count` digits are there or when `quietMs` reaches `kQuietLimitMs`. The quiet counter resets to zero whenever any character arrives, so a programmer that sends a little now and then, always inside the quiet limit, keeps the loop running for as long as it keeps sending. Nothing limits the total time. Then `read` turns any complete reply into a `MemoryImage`, with no check of what the characters are.

For the trickle, I want an overall deadline, but a fixed number of seconds would be wrong. At 9600 baud, 8 KB of FLASH as hex really does take many seconds on the wire, and a fixed cap tuned for 115200 would cut a healthy slow read short. The bound should come from the reply's own line time. `ProgrammerLink` already uses the free function `kv::lineTimeMs(m_port, ...)` for `WaitOutputDrained`. I'll expose it as a member `lineTimeMs(count)` so the reader can ask for the line time of `2 * count` characters, and switch `WaitOutputDrained` over to the member too. The limit becomes the first wait, plus `kLineTimeFactor` (2) times that line time to absorb adapters that deliver in bursts, plus `kQuietLimitMs` to cover a late start. I measure it from the link clock's `nowMs()` taken before the first wait. The check runs after the quiet check and before the next step's delay, so the read can run past the bound by at most one step. The class comment in the header needs to describe this second way of ending.

The log message has to tell the cases apart. An empty reply still says the programmer didn't respond. A reply cut off by the deadline gets its own message, naming the memory, the limit in milliseconds, and the bytes received against the bytes expected. A reply that went quiet keeps the existing "stopped sending" text. I'll use an explicit `tooSlow` flag rather than inferring the cause afterwards, since the quiet break and the deadline can fall close together.

For content validation, I'll add a small `firstNonHex` helper built on the existing `hexDigitValue`. That accepts lower case as long as `hexDigitValue` does, which probably holds and which the tests will confirm. I only check complete replies. An incomplete one is already discarded and has been reported. If a bad character is found, I log which memory it was and the byte address `bad / 2`, formatted with `hexField(..., 4)`, and show an empty image. Reporting the address rather than the character index matches how the user thinks about the chip.

Edge cases: a reply that is all spaces or all 'Z' fails at address 0000. Extra digits beyond the expected count are already dropped before this check, so they don't matter here. A lower-case reply must give the same bytes as an upper-case one and add no extra log line.

Tests should pin down several things. Filled replies ('Z' for FLASH, space for EEPROM) leave the slot and its view empty, and the last log line is exactly the expected message. Lower-case replies give the chip's bytes with a single log entry and no warnings. For the trickle, a 150 ms reply gap at 115200 baud should end between the computed bound and the bound plus one step, log the "too slow" message, leave the image empty, and leave the link not busy. A clean FLASH read at 9600 baud should take at least its line time and still complete with the right bytes.